Several recording tests spell out the same screen-capture source by hand. Each one names the capture element with default properties and gives one "src" pad with an encoder and a fixed capability string "video/x-raw, framerate=(fraction)25/1". The block is copied across the nvfbc service tests, the segmented-encoder test and the X11 fallback test. It is noisy, and the copies could drift apart. Each test should instead state briefly which screen source and which encoder it wants.

In this file, ARecordingFromTheScreenCaptureHoldsTheScreen builds a "vuqnvfbc" source through recording_test::source, with empty properties and a single pad. That pad is named "src", uses fast_h264(), and carries the 25/1 framerate capability string. WithoutTheDriverTheServiceListsDevicesAndRecordsX11 does the same with "ximagesrc". Other suites repeat the pattern with encoder("vuqnvh264enc"). Only the element key and the encoder change between copies.

I'll put a helper next to live_video in the shared recording_test header. It will take the key and the encoder and return the same Source as before. The capability string and the pad name stay inside the helper, so every caller keeps the exact configuration it sends today. I'm not making the framerate a parameter because every caller uses 25. The helper's name says the rate, and that keeps it honest. The tests need no new checks, because the JSON sent to the child must stay the same.

Other test files have the same kind of duplication. Two copies of occurrences() differ in how they step past a match: one moves on by part.size() and the other by 1. I'll keep the non-overlapping version in the shared helpers. That needs a look at whether any caller relied on overlapping matches.